When the crash-log buffer is set up with an empty directory string, setup still reports success. It builds paths like "/0.<ext>" at the filesystem root. An empty directory should count as a setup failure, with no usable slot paths, so callers can tell logging is unavailable.

Today `BCCrashesLogBuffer::setUp` starts with `ok = true`. For each of the `kSlotCount` slots it joins `directory`, a slash, the index and an extension into buffer and token paths. The only rejection is a path that reaches `kPathCapacity`, which clears both paths and sets `ok` to false. An empty `directory` passes that check easily. The slots then get root-relative paths such as "/0." plus the buffer extension, and the function returns true. That is misleading, and it probably sends later writes somewhere unintended.

I'll start `ok` from `!directory.empty()`, so setup cannot report success when no directory is given. I'll also put the empty check into the existing failure branch, so each slot's `bufferPath` and `tokenPath` end up as empty strings rather than root paths. Returning early would be simpler, but it would leave the slots holding whatever paths they had before. Going through the same per-slot branch keeps them in a known cleared state. A test should call `setUp("")` and check that it returns false and every slot's paths are empty. It should also check that a normal short directory still succeeds.